The catalogue tests pin exact translated wording for built-in entries (for example the name of entry 10 in language 1 and of entry 4 in language 0), so any translation tweak breaks them. They also check only one or two languages. A checklist-editor test reaches into the settings file, which belongs with the state tests. The tests should instead check that a user's own task name is never translated in any language, and that every language gives built-in entries a name.

NamesFollowTheLanguage switches to language 1 and compares taskName(10) and taskNote(8) to literal strings. It checks that a custom task added with catAdd keeps its text, then compares taskName(4) in language 0 to a literal. Those literals belong to the translation tables, not to the catalogue logic. I'm replacing that test with one that adds a custom task once and loops over every language up to LANG_COUNT. In each language it expects the custom name exactly as typed and a non-empty taskName(10). It then calls uiSetLang(0) so later tests start from the default language. This covers the real invariant in all languages without hard-coding wording.

I'm also dropping CustomTasksFillUpTo48 from this file. It checks that custom tasks start at index 13, that NT stops at 48 and a further catAdd returns -1, that an out-of-range kind falls back to 0, and that long text is cut to 79 characters. Before removing it I still need to confirm those limits are exercised somewhere else, probably in state_test. Likewise, the editor's settings-file round-trip test goes, and with it the store.h and persist.h includes. The header comment will say the settings-file side now lives in state_test.